The file-list tests still include the old app/sources ImageButton header and call platform::waitForGlobalQueue with a bare integer. Image controls now live in ui-kit, and the wait takes a typed duration. The tests should build against the current interfaces and read the timeout as a clear unit, not as a number whose unit has to be guessed.

This test file includes app/sources/ImageButton.h. The image button and image view are moving into ui-kit/controls/ImageControl.h, and the other sources tests are switching their includes the same way. I replace the include here to match. I keep TCImageButton and TextImageButton as they are. In AListDestroyedWhileItWorksIsLeftAlone, the test calls waitForGlobalQueue(0) inside waitFor, polling with no wait while the workers report. waitForGlobalQueue probably now takes a std::chrono duration, so a bare 0 may not convert, or may be ambiguous.

I pass std::chrono::milliseconds::zero() rather than a literal. That keeps the meaning explicit: poll without blocking, and let waitFor do the retrying. Elsewhere 60000 becomes std::chrono::minutes(1), the same sixty seconds. No behaviour should change. The test still needs to pass with screen.calls empty after the qWait(50). Any remaining integer callers of waitForGlobalQueue across the project need a look.